When a meter sends a sensor-type table whose default unit for a type has changed, the templets of that type should be converted into the new unit, both in pushed data and in read replies. Today that conversion does not happen correctly.

Right now, in both the pushed-data and read-reply paths, the METER_SENSOR_TYPE_DATA handler calls pSetSensorTypeSumData first and only then fires FOnReadSensorTypeSumDataEvent. The meter's session needs to convert templets by comparing the incoming table against the table the record already held. By the time it is told, the record already holds the new table. The comparison finds nothing changed, so no templet is converted and the page is never told. The simplest fix is to swap the two calls, so the event fires before the store. The other route is to pass the old table along with the event, but that would change the callback's signature for every listener. I'll add a comment explaining why the order matters, so nobody swaps the calls back.

The test should cover both PACKET_PUSH and PACKET_REPLY. It starts with a heat-flux templet in class 10 with limits of ±100. After a table arrives with class 11, the templet should be in class 11 with limits of ±31860. The stored table should equal the new one, and the page should hear exactly one recordChanged. Receiving the same table again must say nothing and leave the templet unchanged. The unlisted meter B must hear nothing.